Saving a document with a classic cross-reference table is slower than it needs to be, because each object's 20-byte row goes through general-purpose formatting, and a save writes one row per object. Rows should be produced more cheaply while the bytes stay exactly the same: a 10-digit zero-filled offset, a 5-digit zero-filled generation, and 'f' for object 0 and 'n' otherwise.

Right now `write_classic` groups the sorted entries into runs and prints each row with `writer.print("{:010} {:05} {} \n", ...)`. That parses the format string and formats three fields for every object in the table. The row has a fixed width, so I can start from a template of "0000000000 00000 n \n" and write digits from the right into the offset field (positions 0 to 9) and the generation field (positions 11 to 15). I set position 17 to 'f' when the entry number is 0. The finished string then goes out with `writer.write`. I'd rather build each row by hand than assemble the whole section in one large buffer, because the run headers stay interleaved as they are now and the change stays local. I still need to confirm that `writer.write` accepts a `std::string`.

The main edge case is an offset that needs more than 10 digits. In that case the digit loop ends with `offset` still nonzero. I believe such offsets are refused before the table is written, but rather than truncate I fall back to the old format call so the row keeps the whole number. Offset 0 and generation 0 come out correctly because the loops stop at zero and leave the template's zeros in place. Generation 65535 exactly fills five digits. The test should save an update containing an object with generation 65535 next to one with generation 0. It should then check the exact "xref\n3 2\n" section: both offsets zero-filled to 10 digits and both generation fields zero-filled to 5 digits.